The tests that check a batch of packet lines against the same lines delivered one at a time are split in two. One covers the text files and one covers the SQLite table, and neither runs the two writers together. The file check never meets a refused row, and the table check never meets a file rotation or a taken rotation name. A single test should deliver the same lines both ways through both writers and require identical files, rows and log messages. The test where a writer is made while other threads deliver should also be made easier to read.

Two tests compare batched and unbatched delivery today. `PacketTextTest.BatchLeavesTheFilesAndMessagesItsLinesLeaveOneByOne` runs a table of cases with an interval, per-line seconds after `kNoon`, batch sizes and a flag for a taken rotation name. It feeds each line through `writePacketText` or the whole batch through `writePacketLines`, then compares the files and log entries. `SqlitePacketTableTest.BatchAddsTheRowsAndReportsItsLinesAddOneByOne` builds batches from a list of lengths, where 20000 is refused. It compares `addPacketRow` per line with `addPacketRows`, then checks rows and log entries. Each test holds up one writer on its own. The interesting mix, a refused row in the same batch as a rotation, with messages from both writers landing in one log, is never exercised.

I plan to fold them into one test under `SqlitePacketTableTest`, because that fixture already provides the table, `lock_` and `Exec`. It also probably shares the packet directory through `root_`, since the file test reached it that way. I'll keep the file test's case table because it has the broader shape: empty, single, multi-batch with rotation, interval 0, and the taken name. I'll add a refusal by giving the third line (`next == 2`) a length of 20000 and every other line 60. Lines are added with `next | 0x80`; the low bits vary per line as before, and the high bit carries the length so the row and text agree. In the batched pass each batch goes through `writePacketLines` and then `addPacketRows`. In the one-by-one pass each batch's lines go through `writePacketText` first and then `addPacketRow`, so the log order should match if the batch calls keep that order. For the text timestamps I'll take seconds and microseconds from `batch.lines()[i]` rather than from a separate record variable, so both passes read the same stored values.

Per case and per pass I reset the text state, wipe the directory and seed `out.log` with a line. If the case wants it, I also plant a file at `RotatedFileName(kNoon + c.seconds[1], 1)`. Then I empty the table and clear the log. I collect the files by iterating the directory into a `std::set` of name-plus-content strings, so ordering from the filesystem doesn't matter; that needs `<set>`. Rows and log entries go into one printed string. I compare the sets and the strings separately, tagging the failure with the line count. The old trailing count check of two rows tied to the last length case no longer fits and goes away.

Edge cases I have to watch: the empty case must not index `c.seconds`, and the per-batch inner loop stops at `size`, so it doesn't. The refused row only exists in cases with at least three lines, which is fine because the smaller ones still cover the trivial paths. In the taken-name case `c.seconds[1]` needs a second line, and that case has four.

While I'm here, the concurrency test `WriterMadeWhileOthersDeliverAppearsWholeOrNotAtAll` is clumsier than needed. The delivering thread calls both `addPacketRow(kAllOn)` and `addPacketRows(batch)` per round. It only needs the batch, so the expected count becomes 3 per round with the writer. I'll put `started.Set()` in the loop's increment so the lock can be scoped to the loop body without an extra block. I'll make `fifth` a `std::string` so the check reads `fifth == "INTEGER"`.

The merged test should pin down that, for every case, the directory contents, table rows and log entries are identical between the two delivery paths. The concurrency test should still show the row count as exactly 3 times the rounds that saw a writer, with either nothing logged or the open's two entries.